The JSON nesting guard only reserves its larger stack margin under AddressSanitizer. ThreadSanitizer frames are also much bigger, so deep-nesting refusals can still overflow the stack there. I want both sanitizers covered, while the JSON tests' leak-ignoring scope still builds and works under ThreadSanitizer.

Today `KOVA_JSON_SANITIZED_STACK` is set only when AddressSanitizer is detected. The JSON test helper uses it for two purposes: to include `sanitizer/lsan_interface.h` and to alias `StLeaksIgnored` to `__lsan::ScopedDisabler`. That worked only because "the stack is inflated" and "LeakSanitizer is present" happened to match. I am moving detection into `kernel/values/Sanitizers.h` and widening the stack macro to `KOVA_ADDRESS_SANITIZER || KOVA_THREAD_SANITIZER`, so the two no longer match. Under TSan the helper would then pull in the LSan header and disabler, which probably do not exist or make no sense in that runtime.

So the helper should key on `KOVA_ADDRESS_SANITIZER` directly, since LeakSanitizer comes with ASan. The macro arrives through the earlier `StJSONNesting.h` include, which now pulls in the sanitizer header. I still need to confirm that `Sanitizers.h` covers both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature`. Tests should check two things. Under TSan the helper builds and `StLeaksIgnored` is the plain no-op struct. Under ASan, allocations made inside the scope are still not reported as leaks.